Scenario replays pass the file's altitude through for aircraft on the ground, but the real traffic service reports on-ground aircraft at altitude 0. Replays should behave like the live service so ground handling is tested against realistic input. A reader test should cover this.

Today ScenarioSource::reportsAt copies row.altFt into every record it emits, whether or not the row is airborne. The report generator also rounds the on-ground altitude and writes it into the file. So a scenario row on the ground at, say, 1416 ft reaches TrafficReader with that value, while the live service would give 0. Code that might lean on a ground altitude would pass in replays and fail live. I will force the altitude to 0 in the source whenever airborne is false. Fixing only the generator is not enough, because hand-written or older scenario files can still carry a nonzero ground altitude. I will still make the generator write 0 so its files agree, and I will document in the format comment that alt_ft is unused on the ground. The ground's height has to come from the simulator and the park airport, so the airport list probably needs reading at startup and resetting in tests.

The new test builds a single on-ground row with alt 1416 and airborne false. It polls at kRunStart + 6 and expects five batches. It asserts that the last batch holds one record with sample.alt equal to 0 and airborne equal to 0. That pins down that the conversion happens in the source, whatever the file holds. A ground-lab timing in another test may also need adjusting if the change shifts its behaviour.